Wrapping in this file no longer matches the project's formatting rules. Declarations, calls and macros are broken across lines that now fit within the wider line limit the rest of the tree uses. Bring the file into line with that style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now savewd_invariant_failed splits its fprintf call across two lines. The savewd_require macro uses a backslash continuation, and the savewd_chdir definition puts open_outcome on a second line. Each of these would fit on one line under the wider column limit the other sources are being reformatted to. I could hand-tune only the spots that look worst. It is better to just apply what the formatter produces, because a later run would otherwise rewrap them again. The macro body and the format string stay character-for-character the same, so the message text and the abort path do not change.

The matching prototype in the header also needs joining to one line, so the declaration and definition look alike. The copy and install sources get the same treatment. No test exercises formatting directly. The useful check is that the build still compiles cleanly and that the formatter, run in check mode, reports nothing for this file.